The scatter plot sources and their tests don't follow the project's formatting rules. Function and constructor bodies open their brace on a new line. Some long calls are wrapped by aligning to the open parenthesis instead of breaking after it. Test files list the module header before the test-support header instead of in sorted order. The style differs from file to file, and a formatter check would flag these files. I want them reformatted to the project style with no change in behaviour, so formatting noise stops showing up in real changes.

This file holds the interaction half of ScatterPlot: coordinate helpers, nearest-point, nearest-vertex and nearest-edge queries, polygon drawing and editing, overlays, and the canvas event filter with its wheel, key and mouse handlers. Every function here is written Allman-style, with the opening brace on its own line. That includes the anonymous-namespace helpers toScaleSpace, fromScaleSpace and normalisedRect. The rest of the project, and the formatter configuration it probably runs, wants the brace attached to the signature line.

Nothing is functionally wrong. The need is consistency. Any automated format check would reject these files. Anyone who later touches a handler would either get a large whitespace diff or have to hand-match the old style. Doing a pure reformat now keeps later behavioural changes readable.

The code offers two ways to go about it. One is to fix only the brace placement by hand. The other is to let the formatter rewrite the files wholesale. I'm taking the formatter output as the reference, because it also catches the wrapped expressions. In handleWheel, the assignment of c currently wraps the ternary aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one indented line, since that fits the column limit. A hand-only pass would leave mismatches like that behind, and the next formatter run would produce exactly the churn I'm trying to avoid. The same thing shows up in the sibling files. makePolygonCurve's QwtSymbol construction, the ScatterPlotPicker initializer list, the ScatterPlot constructor, which collapses to one line, and the square polygon in the interaction test all get rewrapped the same way.

The edge case to watch is that nothing here may change meaning. Brace movement can't, but rewrapping an expression could if I mis-transcribed a token. So I check each rewrapped statement by eye. The c computation must still pick pos.x() for xBottom and pos.y() otherwise. The symbol must still be an 8×8 red ellipse. The picker must still use NoRubberBand and AlwaysOff. Comments such as the scale-space explanations in handleWheel and panBy stay where they are. Include reordering in the tests is the other thing to check. Moving plots/ScatterPlot.h after ScatterPlotTestSupport.h only works if the support header doesn't depend on something the ScatterPlot header used to supply first. It probably includes what it needs itself, but that still needs a look and a build to confirm.

Other files in the same group need the identical treatment. That means the setup half of the ScatterPlot implementation (finiteColorRange, isolineLabelText, setupPlot, setData, the colour-bar helpers), the interaction test with its SignalLog, fixture helpers and TEST_F bodies, and the export-style test. Leaving any of them out would just move the inconsistency elsewhere.

There is no new behaviour to test, so the existing suites are the check. The wheel-zoom tests confirm that the cursor point stays fixed on linear and log axes and that log bounds stay positive. The polygon and signal tests cover the rest of the interaction, and the export-style tests confirm the apply/restore round trip. They should all pass unchanged, and they need to build in the new include order. A formatter dry run over these files should then report nothing.